When a parcel lies in a real estate, the parcel editor's holder list and the fees it writes after a discount save still apply the parcel's own general discount. The register does not apply it there, so editor and register disagree. The editor should charge what the register does.

Today, when the general discount is recalculated in PrzeliczZnizkeGeneralna, the base value already follows the register's rule. WartoscDlaPodmiotow switches to the real estate's value when kn is above 0 and the real estate is found. The discount does not follow it: UstawZnizkeGeneralna gets the parcel's znizka_generalna unchanged. For the holders of a built-up real estate, that means the real estate's value is cut by the parcel's 50 %. Per V_PODSTAWA_OPLATY, the register charges them without any discount. I want the same rule for the discount that the value already has. I'll declare a helper beside WartoscDlaPodmiotow that takes the parcel's discount, kn, and whether the real estate exists (kod_n not null). It returns a null QVariant in the real-estate case and the parcel's discount otherwise. The header needs QVariant for this.

The condition has to match the value's condition exactly: kn above 0 and the real estate found. Otherwise a dangling kn would drop the discount while the parcel's value is still used. A test should take the demo's built-up real estate whose parcel has a 50 % discount. It should check that the editor's list shows the register's gross fees. After saving a new discount of 40, the stored fees and the list should still equal the register's, with no message boxes shown.